When a search value holds a typed date that does not exist, the search stops, but the message is a generic conversion error rather than the wording the date fields use. The bad text also stays unselected, so the user must clear it by hand before typing the correction.

Today SearchBtnClick asks UnreadableDateRow(Query()) which row holds an unreadable date, focuses that sEdit field, and calls StrToDate on its text. It relies on StrToDate throwing as a side effect. That gives StrToDate's own conversion message, not the refusal text the date editors show. It also ties the stop to StrToDate agreeing with UnreadableDateRow: if they ever disagreed, the search would go on and clear hitRecords_. I would rather throw explicitly. I raise an EConvertError, from platform/exceptions.h, whose message comes from RefusedDateText, which I expect in DateEdit.h. That way the search stops for certain, the last result stays, and the wording matches the date fields.

I also selectAll on the field after focusing it, so the corrected date replaces the bad text. The row index is still n - 1, as before. A test should enter a nonexistent date in some row and check three things: an EConvertError carries the refused-date message, focus sits on that row's field with its text fully selected, and the earlier hit list is untouched.